Game currently holds one catch-all `shell` bag. It mixes console settings, display state, music, debug mode and title text, and it gives prompts and tests no clear owner to talk to. The state should be split by concern so prompts work on the console alone. Test helpers should live in a shared support area instead of being scattered under rules, console and shell. The input-wait tests should keep passing against the new layout.

Right now the input-wait test pulls its fixture from rules/GameFixture.h and hangs its recorder on game.observer. It expects AskYesNo(game) to return the string u"1". Other tests reach into game.shell for debugMode, qwertySwap, font, fullscreen, musicChannel and musicOn, and into game.shell for lineHeight, charWidth and storyText. I'm breaking that up. The console gets its own observer, qwertySwap, inputLine and layout. Display gets font and fullscreen. Music gets channel and a boolean on. Debug mode moves to the game itself. The yes/no prompt can then take only the console and return a bool, which reads better than comparing against u"1".

Prompts move to their own console/Prompts.h header, so this test has to include it. The fixture moves to support/GameFixture.h. In this test the observer hookup changes to game.console.observer. The yes/no check changes to EXPECT_TRUE(AskYesNo(game.console)). EnterPositionName and SavePosition still take the whole game. The recorded wait sequence should stay exactly as before, so the test still confirms that each wait is announced with its kind, its choice count and its initial text.